A wrong ListenBrainz token only comes to light after the first listen is due and a batch is sent and refused. Someone who mistypes the token can play for minutes before any warning appears. The player should ask the service whether the token holds as soon as it starts, before any listen is due, and warn straight away when the answer is no. The warning should appear only once, even if a later refused submission says the same thing. Listens should still be kept and not sent, and the token must never appear in the output.

Today a link learns about a bad token only through `onSubmitted`. When an answer of kind `Unauthorized` arrives, it sets `m_unauthorized`, builds the "refused the token: listens are kept but not sent until the setting changes" text, logs it and emits `problem`. At startup the scrobbler only pumps each link's queue, so nothing talks to ListenBrainz until a listen exists. ListenBrainz offers GET /1/validate-token, so the token can be checked up front without inventing a listen.

I'll add a virtual `checkCredentials` to the service base with an empty default, since Last.fm can't answer this without a listen, plus a `credentialsRefused(detail)` signal. The ListenBrainz override sends the GET through the same authorised `request` helper. It treats only a clear no as refusal: status 401, or status 200 whose JSON has a boolean `valid` that is false. A network error, a 5xx or an unreadable body says nothing, and the next listen can find out. I'll pull the refusal handling out of the `Unauthorized` case into a `stopSending` slot that returns early when `m_unauthorized` is already set, and connect the signal to it. That way the startup check and a refused batch can't both print the warning. The startup single-shot then calls `checkCredentials` on each link's service before pumping it. It has to stay a plain no-op for services that can't check, rather than a fake request.

In tests, the existing ListenBrainz test now sees a validate GET among its requests. Its loop has to accept that path as GET and still require the `Token` authorization header on every request, so I'll move that check above the path split. A new test answers the validate call with 200 and `"valid":false` while the player has one short track. It should see "ListenBrainz refused the token" without any "listen counted" line, exactly one refusal message after quitting cleanly, and no token text in the transcript. The refused-token test already has that token check.